Handle, COM-apartment and shell-memory cleanup is written by hand in each file. Every file pairs each acquisition with its own release call, and several files keep private wrapper classes of their own. This makes it easy to leak on early returns and hard to review. The aim is for resources to release themselves in one consistent way across the codebase, with the same behaviour as today.

In this file, StartWorker calls CoInitializeEx and only calls CoUninitialize if that succeeded. StartProgramDetached creates the worker thread, closes its handle at once when it exists, and otherwise runs StartAllWaiting inline. That is correct, but it repeats a pattern that other files write in their own ways. One of them has a private ComRef template, another a TOwnedHandle class, and others make ad-hoc CloseHandle, RegCloseKey and UnmapViewOfFile calls. I'm moving all of these onto the shared owners in toolkit/handles.h. Here that means a TComApartment scoped to the worker and a THandle wrapping the CreateThread result. I'm choosing this over keeping the local helpers so there is a single definition to get right.

Edge cases to keep. TComApartment has to uninitialize only when initialization succeeded, as the old code did. The inline StartAllWaiting fallback must still run exactly when CreateThread returns null, and THandle must treat a null handle as empty. Closing the thread handle when the function ends, rather than right away, doesn't change what the thread does. A test should pin down that every queued start still runs, with or without a worker thread.